A screen that opens a child screen has no way to act after the child closes and before it reappears, for example to refresh itself or take the child's result into account. The name-search and result-list screens being added need this, so that the parent shows up to date once it is visible again.

OpenChild does the same navigation for every screen. It hides the parent, shows the child modally through the host, releases the child, then returns early if the parent has been unloaded. Otherwise it shows the parent again and runs the parent's activation. A caller gets control back only after the parent is already visible or unloaded, so any refresh happens after the parent has appeared. Copying this sequence into each caller would spread the navigation logic that this helper exists to keep in one place.

I'm adding an optional std::function parameter, defaulting to empty, which runs right after the child is released and before the IsUnloaded check. Existing callers keep compiling and behave as before. Because the hook runs before the unload check, it still fires when a return to the menu is under way, so callers must not assume the parent will be shown afterwards. A test should check two things. First, the callback runs after the child is destroyed and before the parent is shown. Second, an empty callback leaves the current behaviour unchanged.